An incoming-call datagram's name or number longer than 64 bytes of UTF-8 is cut at exactly byte 64, so a multi-byte character can be split. The receiver then reads the whole field as Latin-1 and shows garbage. Long texts should instead arrive as their start, cut between two characters, so the field stays valid UTF-8.

Today putText converts the text with toUtf8 and copies min(bytes.size(), TextBytes) bytes into the payload. That is a plain byte cut. When it lands inside a two-, three- or four-byte sequence, the field ends in an unfinished sequence, and readText on the other side falls back to Latin-1 for the whole field. I also considered truncating the QString by characters before encoding. That is awkward because the limit is in bytes and characters vary in width. It is simpler to look at the encoded bytes. If the text fits, I copy it all. Otherwise the byte at index TextBytes is the first one left out, and I step back while it is a continuation byte (top bits 10). That drops exactly the straddling character, and a character ending right at byte 64 stays whole.

The header comment on MakeKITEIncomingCall must now say "at most 64 bytes" and explain why. The old test expecting a trailing lone 0xC3 has to change. New tests should cover cuts before two-, three- and four-byte letters, a letter ending exactly at byte 64, and a field filled by sixteen four-byte letters. A round-trip test through Read should confirm that the received text is the sent text's start.